Opening an archive clears the non-blocking flag again after the file is confirmed to be regular. That costs two extra system calls and adds a way for opening to fail, for no effect. Opening should keep its checks without this step.

Today openArchive opens the path with O_NONBLOCK, probably so that a FIFO or similar special file cannot hang the open. It then requires info() to report Kind::File, or it fails with EINVAL. After that it reads the flags with F_GETFL and writes them back without O_NONBLOCK, turning any fcntl error into a failed open. Only regular files get that far, and O_NONBLOCK does nothing to reads of a regular file. So this step buys nothing, and I drop it. I leave a comment saying why the flag stays set, so nobody adds the step back.

The error path stays as it is: on any error the fd is closed, set to -1, and the errno-based status is returned. A test should check that a regular archive still opens and reads fully with the flag left on. It should also check that a directory or FIFO is still rejected with the descriptor closed.